The main window builds and drives the password, change-password, options and about pages itself. That leaves the window class bloated, and it reaches straight into those pages' widgets. Each of these pages should become its own screen that owns its widgets and behaviour, as the list, note and sync pages already do. On the desktop, the options rows and the auto-start switch must still appear and reflect the real setting.

Today TMainForm::SetupDesktopUi hides the logo and loops over ListBoxItemStartup, ListBoxItemImport, ListBoxItemExport and ButtonOpenDb to make them visible. It then sets SwitchStartup from m_shell->IsAutoStartEnabled() under a QSignalBlocker, so setting the switch does not fire its toggle handler. Those list items and the switch are the options page's widgets. Once the options page moves into its own screen object, the frame should no longer hold pointers to them. So I'll ask m_options to show its desktop rows and to display the auto-start state. ButtonOpenDb is probably not the options screen's widget, so the frame keeps setting it visible itself.

The screen's method for the switch must still block signals while it sets the checked state. Otherwise opening the desktop UI would rewrite the autostart entry. Tests that reached into f().ListBoxItemExport and similar members will have to look the widgets up by object name instead. A test should pin down that, after desktop setup, the startup, import and export rows are visible and the switch matches the shell's state without the toggle handler firing.